The tracker screens name their backup and restore functions with bare numeric codes held on the backup file-set class. They depend on that whole class just to pick a kind, and any number is accepted. Wanted: typed backup kinds that the trackers can use without depending on the file-set machinery.

Today the weight profile sets backupKind and restoreKind from BackupFileSet::WeightBackup and WeightRestore. Those are qint16 constants (42 and 43), and TrackerProfile stores them as plain qint16 fields that default to 0. So the weight tracker includes backup/BackupFileSet.h for two numbers. The class is also growing: it will carry a damage check for a copied set, a std::function that takes a ProgramFolder. Nothing stops a profile from holding an unrelated number or the RestoreRequested mode value. A small BackupKind enum in its own header fixes both problems. TrackerProfile includes it and types its fields with it, and the weight file drops the BackupFileSet include and uses BackupKind::WeightBackup and WeightRestore.

BPTracker.cpp gets the same treatment, and so do the BackupFileSet members and the engine tests' case structs, which need qToUnderlying in SCOPED_TRACE. Callers of the forKind and isRestoreKind lookups that leave BackupFileSet still need a look. The enum values must keep the old codes, 42 and 43 for weight, because the comment ties the Utilities items to them. A test should check that the weight profile carries BackupKind::WeightBackup and WeightRestore, and that a weight backup still copies its files under the .Wtp names.